Several of the device-node tools that take no options each carry their own copy of the check that turns away an argument starting with '-', such as "-h". This one is the VRN unit-node tool, and kvflush, kvetherd and kvsoftcar do the same. The copies should agree and share one definition, so that a mistyped option keeps being refused the same way in every tool and is never taken as a node name or an address.

Today main in this tool refuses to run unless it gets one or two arguments, and it also refuses any argument whose first character is '-'. That last check is a std::any_of over argv with an inline lambda. The same expression is in kvflush and kvetherd. kvsoftcar has a hand-written loop from first_path onward that does the same test. I'll put a single inline helper, kv::any_option, in kvutils.h. It takes a std::span<char* const> so each caller can pass {argv + 1, argv + argc}, or start at a later index as kvsoftcar does. Since the header already pulls in <span>, I'll move <algorithm> there and drop it from the tools. This file has to include kvutils.h, and its comment should list kvvrnreset among the users.

Behaviour must not change. The argc bounds stay as they are. The usage message still goes to stderr, and the return code is still 1. A lone "-" still counts as an option. A test should check that "-h" and "--help" in either argument slot get the usage message, and that two plain arguments still pass.